The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and tiny functions sit on one line in some places but not others. The registration calls for the deferred-audio commands each use a different layout, access specifiers and switch cases are laid out differently from file to file, and include order varies. This makes review noisy and diffs harder to read. The sources, tests and benchmarks should follow one consistent, tool-enforceable style, and behaviour must not change at all.

Today the deferred-audio file mixes several layouts. `systeme` and `refus` are written as one-line function bodies. The character check in `nom_valide` wraps at an arbitrary point. The early returns in `ouvrir` and `lire` (the open failure, the fstat past-the-end check, the computation of `voulu`) run well beyond the width that the surrounding code respects. In `enregistrer_differe`, the `r.ajouter` calls are shaped differently: some put the lambda inline and some break it onto its own line. The same drift shows up elsewhere. Access specifiers sit flush left in the test and benchmark classes, and `en_flottant` puts each `case` and its `return` on one line. The capture test includes its own header after the system headers rather than first, and the trailing comments on the constants are padded to a wider column than they need.

The cause is hand formatting with nothing enforcing a style. I want to fix it mechanically across the whole project in one pass, probably by running a formatter with one shared configuration, instead of patching this one file by hand. Hand edits would drift again with the next change. A single pass that changes only whitespace and line breaks, with no logic mixed in, is also easy to review and easy to skip in blame.

The resulting style wraps lines at roughly a hundred columns and gives short functions a normal body. It indents access specifiers by two spaces, puts case bodies on their own line, aligns trailing comments tightly, and puts a source file's own header first, separated from the system and project headers. I accept whatever layout the tool chooses for the `r.ajouter` registrations, even though the calls end up looking somewhat different from each other. Hand-tuning them would fight the tool on every future run and defeat the point.

I need to check that nothing semantic moves. The wrapped boolean in `nom_valide` must keep the same operands and `||` chain: lowercase, uppercase, digits, `-` and `_`. The ternary for `voulu` must still yield zero when `longueur` is not positive, and otherwise the floored length capped at `kLectureMax`. The fstat check must still return empty bytes when `d` is at or past the file size. The lambdas passed to `r.ajouter` must keep their names, argument specs and `Fil::principal` or `Fil::pool` threads unchanged. In the tests, the commented expectations in the conversion table and the sine formula in `Niveau` only rewrap.

Moving `audio/capture.hpp` to the top of the capture test is the only change that could affect compilation. If that header relies on something included before it, the build will now fail, and that is worth fixing in the header rather than papering over. The benchmark, the audio constants header, the conversion source and the unit tests get the same treatment, and probably other files not listed here do too, so I will run the formatter over the full tree.

For verification, the existing unit tests and the PulseAudio capture test should pass unchanged, since no behaviour is meant to differ. The build must succeed with the reordered includes. To keep the style from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin it down better than any behavioural test.